A popup-create payload whose first line (the window name) is empty is accepted as valid today. No later lookup or show command could ever reach such a window. It should be rejected as malformed, with its own clear log message, like the other payload errors.

Right now parse_window_create reads five lines: name, title, size, command and options. It reports an error only when one of the first four lines is missing. An empty line still counts as present, so a payload like "\nWho is on\n40 10\nwho\n" parses as none. That leaves a window nobody can find by name. I will add a separate error value rather than folding this into no_name. no_name means the line is absent, and the log should tell the two apart. The check goes after all lines are taken, so a payload that is missing later lines still reports the missing line first. Only a complete payload with an empty name gets the new error.

Other changes follow from this. The error enum needs the new value. The header comment should say an empty name is malformed. window_create_error_message needs a case for it, ending "empty name." in the same style as the others. Any caller that switches on the enum probably needs a look. Tests should cover an empty name with valid other lines, the all-empty "\n\n\n\n" payload, and the exact message text.